After a failed write, pool views must show what is actually stored. That should hold when writes fail several times in a row, for example when the disk stays full, and not only after one failure. A view taken during such a run must still succeed and list only the last successfully stored leases. The store must report itself not reachable while writes keep failing, and reachable again once writes can succeed. Operators read these views and the reachability signal to judge the pool, so neither may drift from what is on disk.

The embedded store writes the whole pool state through the platform's state store. When a write fails, the grant returns kNotStored. The existing test, FailingWritesGrantNothingAndTheStoreHoldsExactlyWhatWasAccepted, checks what is stored around failed writes. Nothing yet checks what views report, or what reachable() says, during and after a run of consecutive failures. A second or third failure in a row could behave differently from the first. The in-memory copy might keep a half-applied change, snapshot() might start returning an error, or reachable() might stay stuck. I want that covered before relying on it.

I will add a test that loops over 1, 2 and 3 failures, each in a fresh FakePlatform, with a SCOPED_TRACE for the count. Each run installs terms with ten tokens, grants one lease called "kept", and checks that store.reachable() is true. It then sets fail_all_writes and makes that many grant attempts, each of which must return kNotStored. After each attempt, snapshot() must succeed and show exactly one lease, "kept". Once the failures end, reachable() must be false. After clearing fail_all_writes, reachable() must be true and a view must still show the single lease.

Looping over several counts, instead of writing one two-failure case, catches state that only breaks on a repeat. One uncertainty needs checking: the test expects reachable() to recover as soon as writes are allowed again, before any new write succeeds. I still need to confirm how EmbeddedStore::reachable() decides that. If it only flips on the next successful write, either that expectation or the store has to change.